When the command-line tool reads servo positions or deviations, it decides on its own when a reading is complete. It stitches the board's replies together itself and waits for a quiet period before giving up on servos that have not answered. So its verdict can differ from what the console shows for the same board, and it can be slow to finish. The erase check also accepts any report whose fourth byte looks right, even a broken frame. The tool should print the same readings and report the same missing servos as the rest of the application. It should finish as soon as the link knows the reading is done, and it should ignore malformed reports.

Today `readServos` keeps a `std::set` of the requested servo ids and installs a raw `replyHandler`. For each report it parses with `BoardReplies::positions` or `BoardReplies::deviations`, prints each servo and value, and erases that id from the set. If ids remain, it restarts a single-shot `quiet` timer for `kQuietMs`. When that timer fires with ids still missing, it fails with "no answer from servo …". This duplicates the joining the link layer now does: usbHid owns a collector that gathers the parts of a reading, handles cancellation on device removal, and hands the delegate one joined result with the command, the readings and the missing ids. Keeping a second stitcher in the CLI means two different timing rules and two views of which servos are missing.

So I'm implementing the delegate's new reading callback in CliRunner and forwarding it to a `readingHandler`, parallel to `replyHandler`. `readServos` then sets that handler and skips any reading whose command is not the one it asked for. It prints the servo lines and flushes. If the missing list is empty it calls `finish(Success)`; otherwise it fails at once with the same message. The local timer and set go away. `joined` switches to taking a `QList<int>`, since that is what the missing list is, so the `<set>` include becomes unused. I shouldn't keep a fallback timer in the CLI. The collector already decides completion, and a second timeout would only race it.

For erase I'm using `BoardReplies::replyCommand` instead of testing `data[3]`. That way a truncated report or one without a proper frame is not taken as an erase acknowledgement, which matches how usbHid now classifies reports. The CliRunner header needs the override declaration and the handler member. I should also check whether `kQuietMs` still has other users, such as `sendAndSettle`, before touching it.

Tests should pin down three things. A full reading prints each servo and succeeds. A reading with missing servos fails and names them. A reading for the other command is ignored rather than finishing the run.